Today a context menu can only be asked for with a right click. Shift+F10 and the keyboard's Menu key do nothing, so anyone who works from the keyboard has no way to open a control's context menu. Both keys should ask for a context menu the way a right click does, and a child should pass the request up to its parents. Because no pointer position is involved, the request should carry no point, so the receiving window can place the menu where its keyboard focus is. Plain F10 must keep putting the menu bar in use. Ctrl+Shift+F10 and Shift with some other key must not ask for a menu.

In os_def_window_proc, the key-up handling works out whether the released key is the pending menu_key. It then clears menu_key and returns early if the key isn't the menu key, if Shift or Control is held, or if there's no menu_bar_keys hook. Otherwise it hands the top-level window's menu bar to menu_bar_keys. That means Shift+F10 just falls through, because Shift is held. The Menu key has no virtual key in the library at all, and the Qt key table has no entry for Qt::Key_Menu either, so it never reaches the window procedure.

Before the menu-bar branch, I'll check for the context-menu keys. The first case is F10 as the pending menu_key with exactly Shift held; I compare the masked keystate to OS_KS_SHIFT so Ctrl+Shift+F10 stays out. The second is a plain OSM_KEYUP of the Menu key. In both cases I send OSM_CONTEXTMENU to w, with w as the wparam and -1 as the lparam. -1 means "no point", and a right click never produces it. I send to w rather than the top level so the existing pass-up-to-parents path handles children. The menu-bar code keeps its current test, only reusing the computed held value. The Menu key gets a named constant, kVkApps (0x5D), declared next to WindowSystem. The Qt key table grows to 45 entries and maps Qt::Key_Menu to it, so real keyboards deliver it.

I thought about raising the request on key-down. But the menu-bar logic already acts on release, and acting on release keeps the two paths consistent and avoids repeat firing.

For tests, the heard record in the grid services test needs to keep the point as well as the window, so it becomes a pair. The existing right-click test should also assert that its point is not -1. A new table-driven test focuses an EDIT child and sends keys through os_input_key. Shift+F10 and the Menu key must each produce one request naming the child with point -1. Plain F10, Ctrl+Shift+F10 and Shift+F9 must produce none. The F10 case only confirms that plain F10 asks for no context menu; it does not check the menu bar.